The quotation tests keep their own little fake random source, a class that hands out one fixed number and counts draws. The suggestion tests already use a shared scripted random helper from the test support code. Having two fakes for the same interface is duplication that can drift apart. Please make the quote tests use the shared helper instead of their private one. While doing so, tidy the file so the "one row" and "empty table" behaviours of the quote draw are covered together. What each test checks about the draw should stay the same.

Right now the quotes test file defines FixedRandom, a final subclass of RandomSource whose Next() bumps a public draws counter and returns the value it was built with. Every test builds one per draw: the single-row test loops over 0.0f, 0.5f and 0.99999994f, the stored-order test walks a table of r values and expected titles, and the text fidelity test uses 0.3f. The suggestion tests elsewhere already rely on test::ScriptedRandom, which takes a list of values and also exposes draws. So FixedRandom is a second fake for the same interface, kept only in this file.

I'll include support/ScriptedRandom.h, bring the helper in with a using declaration, and delete FixedRandom. Each FixedRandom random(r) becomes ScriptedRandom random({r}). Each of these objects serves one PickQuote call, so a one-element script gives the same value a fixed source would. I'm not changing the draw logic or the expected rows. A fixed source would never run out, and a scripted one might if PickQuote drew more than once. None of these tests reads draws, so the switch holds only as long as PickQuote draws once per call. That is probably the case, since the case table is keyed by a single r, but I should check PickQuote before relying on it. I could instead move FixedRandom into support for others to use, but that would leave two shared fakes where one is enough.

The empty-table test opens its own sample file just to delete every quote and expect std::nullopt. That fits naturally at the end of the single-row test: once the loop has shown the sole row always comes back, I run DELETE FROM Quotes on the same db and draw again with a script of 0.5f. I rename the test to OneRowIsAlwaysTheOneDrawnAndNoRowGivesNothing so its name says both things. This keeps the check and saves a temp dir and a file setup, the same kind of merging the settings and suggestion tests are getting.

The edge cases stay as they were. 0.99999994f is still in the single-row loop, so a value just under one still lands on the only row. The stored-order table still checks 0.0f, 0.2499f, 0.25f, 0.5f, 0.74f, 0.75f and 0.9999f against rows d, c, b and a. The text fidelity test still checks quotes, ampersands, markup, a newline, trailing spaces and a NULL Source after the update.

Nothing else should need to change unless the ScriptedRandom header's include path or namespace differs from what the suggestion tests use. Since the case table is keyed by a single r, I'll also look at whether the stored-order test should assert one draw per pick.